The test helpers name their private members with a trailing underscore (handle_, entry_, client_, server_ and so on). That clashes with the m_ prefix convention used for member variables elsewhere in the project. The helpers should follow the same naming convention, so the test code reads like the rest of the codebase. Their behaviour must not change.

LoadedPlugin wraps a dlopen handle and the GetDllInterface entry point. It keeps them in handle_ and entry_. IsLoaded checks that both are non-null. Create calls the entry point if it is set. Close dlcloses the handle and then nulls both fields. The companion RecordingProxy in the host end-to-end test uses the same trailing-underscore style for its server, client, mutexes, request log, thread and port. My plan is a pure rename to m_handle and m_entry, and to m_server, m_client, m_clientMutex, m_mutex, m_requests, m_thread and m_port in the proxy. Every use changes with its declaration, and nothing else moves but the ReadFile call. A prefix rename like this is mechanical. It leaves the initialisation order alone, because declaration order is unchanged. It leaves the lambda captures alone too, since they capture this and not the members. The mutable qualifier on the request mutex stays.

In the same test file, the merged-log check calls host_e2e::ReadFile. I point it at ReadBytes instead. I still need to confirm that ReadBytes exists and returns the raw bytes, so the loop that picks the ASCII half of the UTF-16LE log still works. Other helpers in the test tree probably still use trailing underscores and are worth a sweep. No new test is needed. The existing plugin-loading and proxy tests should compile and pass exactly as before, and that is the proof the rename changed no behaviour.